Memo files hide read failures today. Reading a memo text that hits a disk error quietly returns whatever was read before it. Worse, if the memo header or file length cannot be read before an append, the next free block silently falls back to 1, so a new text can overwrite existing ones. Read failures should be reported so the user can retry or give up, and nothing should be written from a guessed position.

Today `MemoFile::Read` returns a `std::string` and treats a failed `ReadAt` as the end of the text. The private `Start()` runs lazily from `Append`. If reading the header fails, it sets `next_` to 1, and if `Size` fails, it sets `size_` to 0. Either way the next append lands on block 1 or beyond with no error, possibly over another record's memo. I'll have `Read` return 0 or the platform code, with the text through an out-parameter that still holds what came before the failure. On a failed read it also drops the read-ahead buffer (`ahead_held_ = 0`). `Start()` becomes public and `[[nodiscard]]`. It returns the failing code and leaves `started_` false, so a later call tries again; once it succeeds, later calls do nothing.

I make `Start()` callable from outside instead of letting `Append` just pass its code on, so the table can ask about a read error before it appends. `StoreMemo` then loops on `Start()` with `ReadFailed`, and if the user gives up, the field keeps its old content. `Table::Text` loops the same way around `Read` and gives an empty text when given up. `Append` still calls `Start()` and returns its code. A freshly created file holds only `EncodeHeader(1)`, so a `fresh` constructor flag can mark it started with `size_` at `kBlockSize` and skip the read. Tests should check that a failing `ReadAt` in `Read` returns its code with the partial text, and that a failing header read or `Size` leaves `Start()` retryable. They should also check that `Append` returns that code without writing, and that a fresh file appends without reading.